RFC 3339 timestamp formatting lives in the feeds date code and only accepts a feed DateTime, so other parts of the project cannot use it without depending on feeds types. The formatting should be available project-wide with unchanged output, and feeds callers, tests and the date fuzzer should keep working.

Today the feeds date source has private helpers, put_digits and put_local, that write the date, the time and a fraction of 3, 6 or 9 digits, the fewest that are exact. The public append_rfc3339_utc and append_rfc3339_local build on them and take a whole DateTime. Because the signatures take that struct, anything outside feeds that wants the same layout would either pull in feeds or write its own copy. I am moving the formatter into common and making it take the plain parts: the utc sys_seconds, the nanos and, for local time, offset_minutes. A DateTime overload kept in feeds would be a second entry point for no real gain.

The fuzzer, the feed-item mapping and the tests then pass time.utc, time.nanos and time.offset_minutes themselves. The dates header no longer needs <string>. The FormatRfc3339 tests should probably move with the code. They pin the fraction widths down to 1 and 999'999'999 nanoseconds, the epoch, the "+00:00" form for a zero offset rather than "Z", and a negative offset of -05:45.